Every volume change today makes the engine hand a rebuild pass to a pooled thread, even when the monitor's own thread sits idle in poll(). Delayed follow-up work also needs some thread to sleep through the wait. The rebuild should run on the monitor's thread and be woken by its timer instead.

The interface has only start, stop and the lookInsideAfter delay. Each callback goes to volumesChanged, which always calls rebuildInBackground. With libmount, that callback runs on a thread that otherwise only waits in poll(), so each change costs a hand-over to another thread for no reason. Waiting out lookInsideAfter before looking inside a volume probably leaves some thread sleeping. I'll add two optional virtuals to VolumeMonitor. callsBackOnItsOwnThread defaults to false and lets the engine rebuild in place. callBackAfter(delay) defaults to false, so monitors that cannot schedule a call tell the caller to wait by itself. I prefer this to making every monitor own a timer.

The libmount watcher needs a wake eventfd and a deadline that sets poll's timeout. The earliest requested deadline wins. A call from the watcher's own thread skips the write. Deadlines are kept apart from mutex_ because stop() holds that lock while the thread ends. Tests should cover: the default paths are unchanged; an earlier deadline replaces a later one; a deadline fires exactly one callback; there is no callback after stop.